The cash-register emulator can only inject faults that stay on for the whole session, such as NAK everything or corrupt every frame. That makes it impossible to check that a client recovers from a single glitch. I want faults that fire once, at a chosen data frame, block or request: a NAK, an unreadable request, a corrupted reply block, and a lost reply. Tests can then show the exchange recovering within the timeout.

Today the options struct holds permanent switches such as nak, psujRamki, zlyNumer and bezOdpowiedzi, besides the rozlaczPo byte count. A run with any of these on never succeeds, so a test can only observe failure. To observe recovery I add four counts to the options, each meaning "fire on the n-th occurrence", with 0 meaning never. These are the n-th data frame received for a NAK, the n-th data frame received for noise, the n-th data block sent for corruption, and the n-th complete request for a lost reply. A count fits better than a probability because it is deterministic and needs no seed.

The emulator class needs counters to compare against: odebraneRamki_, wyslaneBloki_ and zadania_. For the unreadable frame I cannot damage bytes that the decoder has already accepted. Instead a udaneSmieci_ flag lets the noise path treat the frame as garbage and wait for silence. The silence handler then also has to re-ask when idle and not sending. The CLI flags are wired elsewhere. A test should run each fault once over the real port and check that all items arrive within the client's timeout.